The form's three exercise timers can only be built with a Qt parent object, and the code and tests reach straight into QTimer. The rule for when a timer ticks lives in the window layer. It cannot be used or tested without Qt widgets and Qt's timer type. I want that logic to sit in the application layer and to run on tick sources that the front end supplies. The form's behaviour must stay the same: timers start disabled, restart only on a real change, stop at interval zero, and are refused when unavailable. The tests should check running state, interval and next deadline.

Today ExerciseTimers is built from a QObject owner. It keeps an array of DeadlineTimer pointers, and timer(n) hands back a QTimer&. The form tests therefore talk in Qt terms. They check isActive, a PreciseTimer type, an object name of the form "Timer%1", an int interval in milliseconds and remainingTime(). The counting rule is: tick while enabled with a non-zero interval, and restart only when Enabled or Interval really changed. That rule depends on Qt even though none of it needs Qt. I am moving ExerciseTimers into somnolux::app. It will take a factory that makes one tick source per timer name, and the window supplies Qt-backed sources.

The tests follow the new surface. timer(n) now gives a somnolux::app::TickSource, held by const reference where the test only looks. isActive becomes isRunning, and interval compares against chrono values such as 400ms, 20ms and 600000ms instead of plain ints. I drop the checks on timer type and object name, because a tick source exposes neither. In their place, the initial state asserts that a stopped source has a next deadline of 0ns.

The restart-only-on-change test gets stronger. Before, it could only say that remainingTime did not grow after rewriting the same Enabled and Interval. With absolute deadlines I can capture nextDeadline once the count has run down to 200ms or less, and then demand that it stays exactly equal. That pins "no restart" instead of tolerating one. For the change to 300ms, a fresh full interval must leave more than 200ms, so remaining() > 200ms shows the restart. Setting the interval to 0 must still stop the timer.

The remaining time has to be worked out in the test. I take it as nextDeadline minus steady_clock's now().time_since_epoch(). This assumes the deadlines are on the monotonic clock and that steady_clock reads the same epoch here. I note that in a comment, because it is a platform assumption, not a guarantee of the interface. The QTRY_VERIFY on remaining() <= 200ms polls until enough of the interval has passed. The test also needs the chrono literals in scope, which I should check.

Outside the tests, MainWindow now builds its timers with a factory that returns a QtTickSource and ignores the name. bindTimers no longer connects to QTimer::timeout. It sets an on-tick callback on each source, so a tick's sender becomes the source rather than a QTimer. Whatever reads that sender in dispatch probably needs a look. The single setRunningListener turns into addRunningListener and removeRunningListener with ids, so every former caller has to move over. The dispatcher's stop callback still calls timers_.stopAll(), and the header comment now says the exception undoes a refused write to the model property.

The other tests change only in names and in chrono intervals. The speed toggle and start sequence still expects timer 1 at 20ms and running, timer 2 stopped, and timer 3 at 600000ms and running, with Label3 at "0" until the first tick. The "Not enough timers available" case must leave timer 3 stopped and Panel1 visible. The refused Timer1 case must keep timer 1 stopped and Enabled false, then run timers 1 and 3 once it is allowed. After the halt, all three timers must report not running.